The recovery dialog, which after a crash offers unsaved work back, is hard to use. Each row spells out the whole path of a file, so a book kept deep in a folder makes the dialog wider than the screen. Two untitled books last changed in the same minute read exactly alike. When the dialog opens, nothing shows which choice has the keyboard focus. Rows should be short enough to read at a glance, always tell entries apart, keep the full path within reach, and the dialog should open with its first choice visibly focused.

Today each recovery row is built from one long line per entry, EntryText: what the entry is, its file, its last change and its spells. With a long path the combo boxes stretch the dialog past the available screen width. I mean to keep that full line available but shorten what each row shows. A new RowTexts builds the rows for the whole set at once: the file's name only (or "untitled"), the spell count, and the time of the last change. Times go to the second only where two rows would otherwise match, which is why it takes all the entries rather than one. WhereText gives the whole path, or what is known of a never-saved book, and I put it in the row's tooltip so nothing is lost. I also want each combo box's accessible name set to its row text, so a screen reader hears the short row rather than a bare box.

For the focus, I override showEvent so the first combo box gets focus once the dialog is up. Setting focus in the constructor probably would not survive the window activating. I still need to check that a focused combo box paints differently from an unfocused one in the styles we test.

The test builds a dialog with a 504-character file name and two untitled entries one second apart. It checks that the first row's accessible name starts with the bare file name and its spell count. It checks that the two untitled rows differ and that the tooltip is the whole path. Once the dialog is shown it checks that the width fits the screen, that focus lands on the first row, and that the first row's image differs from the second's.